The logger page keeps the state of its data as a bare integer: 0 means nothing is shown, 1 means unsaved data, and 2 means the data came from or went to a file. Every caller, including the save and open code, the recovery offer, the fuzz harness and the tests, compares against these magic numbers. That is hard to read, and a wrong value slips through unnoticed. I want the data state to be a named set of states, so that code and tests say "none", "unsaved" or "saved" outright and the compiler rejects anything else.

Right now the logger's data state is a plain int. LoggerModel::DataState() returns it, SetDataState() takes it, and PeriodInForce() checks it against 0. LogFiles::Save refuses to save at 0. It picks the snapshot when the state is 1 and the file record otherwise, and sets the state to 2 after a write. ReadFile sets 2, ShowRecoveredRun sets 1, and OfferRecovery refuses to replace data while the state is 1. Those three numbers carry the whole meaning, and any int is accepted.

I'll make a scoped enumeration with three values, None, Unsaved and Saved, and make it the type of the state field in the log data. Callers refer to it as page::DataState, and inside the logger code it is spelled DataState. A scoped enum is better than named int constants because it stops implicit conversion: a stray literal 1 in new code fails to compile instead of quietly meaning "unsaved". The accessor keeps its name DataState(), so the same word now names both the function and the type. That is why the signatures qualify the type as page::DataState, so it is not confused with the member function. The definition of the field and of the enum elsewhere still needs a look, to make sure the default value is None so an empty page starts out empty.

Behaviour must not change. Every 0, 1 and 2 maps one-to-one onto None, Unsaved and Saved. In the tests, I'll rewrite the assertions in the logger run tests, the journal recovery test and the fuzz check to name the states: Unsaved after a stop, a sensor removal, a cancelled save question or a recovery, and None after the data are discarded. The tests then pin the same outcomes as before, now by name.